The principle screen's slide-in animation positions its page frame with top-edge calls that do not say their unit. As the UI widgets move closer to plain Qt widgets, that invites confusion with pixel geometry. The slide should keep working in twips.

Today startPage loads the list text, puts the frame's container at kSlideStartTopTwips through setTop, shows the frame and starts the clock at kSlideIntervalMs. Each slideStep moves the page up by kSlideStepTwips through top() and setTop(). It stops the clock with an interval of 0 once top() is less than or equal to kSlideEndTopTwips. The positions here are all twips, but the accessor names do not say so. The shared widget layer is probably moving toward Qt's own pixel-based members, as the tests now call width() and verticalScrollBar() on the widgets directly. Once that happens, a bare top() reads like pixels.

So I switch these calls to Container's unit-named twip accessors, setTopTwips and topTwips. I do not convert to pixels here, because every position constant in this code is already in twips and the comparison must stay in one unit. The logic itself stays the same: the `<=` check still stops a page that overshoots the end position. Other callers of the old names probably need the same rename and still need a look. A test should open a principle page and check that its top starts at the start value in twips. It should also check that the clock's interval drops to 0 once the top reaches or passes the end value.